In the custom background dialog, removing a picture, or clicking Remove All, takes it out of the list but leaves its OpenGL texture alive. Every add and remove cycle therefore leaks GPU memory for as long as the program runs. Pictures that leave the list should give their textures back. The one picture still on screen should keep its texture so the background does not break.

Today onRemoveImage and onRemoveAll call rotation_.removeRow or rotation_.removeAll and then resync the table. I need to check how the rotation object loads textures. It probably only drops its references to them, because nothing in the remove paths calls glDeleteTextures. The texture names stay live in the GL context. I would rather not push the deletion down into the rotation object, since it has no way to make the GL context current. The dialog does have the makeGlCurrent_ and doneGl_ hooks. So my plan in the dialog is to record every slot's imageTexture before the removal and compare it with the slots listed afterwards. I delete only the names that are nonzero, no longer listed, and not equal to rotation_.currentTexture(), because a picture that is still showing must keep drawing. The current context gets wrapped around a single batched delete, and nothing is done when the set to free is empty. A picture added twice shares a name, so the still-listed check keeps it alive. Both new helpers need declarations in the header.

The test counts live texture names through glIsTexture over low IDs with the test's context current. It then runs 200 rounds: add red and blue, remove row 0, Remove All. At the end the live count must match the starting count, and the list must be empty after every round.